The per-sample filter loop in RenderFiltered copies every history value along on each step. Each step moves hx1 into hx2, hy1 into hy2, rx1 into rx2 and ry1 into ry2, writes the new values into the newest slots, and flips the stored offset. The loop currently depends on a GCC unroll pragma and on the compiler renaming registers to avoid those copies. That is fragile and tied to one compiler. The inner loop should do no history copying by construction, on any compiler. Output must stay bit-identical, including the saved state for odd and even block lengths.

Today FilterState::Step<kFirst> nudges the input with the member offset and nudges or offsets the histories. On the first step it also flushes every history of NaN, nudging the hx and hy histories and ZeroNaN-flushing the rx and ry ones. It then negates offset, computes the biquad output y and the second filter's output r, and shifts all four history pairs by one slot. The loop in RenderFiltered calls Step<true> once and then Step<false> for the rest, under "#pragma GCC unroll 2". The comment there hopes that unrolling lets the compiler rename the histories rather than copy them. That is a hope, not a guarantee, and it depends on the pragma being honoured.

The copying can be removed in the code itself. Each history is a pair of slots, newest and older. After computing y, the newest becomes the older and y becomes the newest. The same ends up true if y is written into the older slot and the next step reads the two slots the other way round. Two steps taken in alternate orientation then move nothing. I will template Step on a second flag, kSwapped, and bind local references x1/x2, y1/y2, u1/u2, v1/v2 to the right members. After the sum, only x2 = x, y2 = y, u2 = rx and v2 = r are written. The offset alternates sign each step, so I pass it in as a parameter instead of flipping the member. RenderFiltered reads o = state.offset once and passes o, then -o, then o, and so on. Step 0 uses o with kSwapped false. Then pairs run (swapped, -o), (unswapped, o). This keeps the exact same sequence of offsets and the exact same arithmetic, just on relabelled storage.

I am not using the simpler option of keeping the pragma and trusting the compiler, or unrolling by hand while keeping the shifts. That still relies on the optimiser to drop the moves. Swapping roles removes them at the source.

The tail needs care, because Store must see the state in its usual layout. After step 0 (unswapped) the newest values sit in the older slots. So after any odd total number of steps the roles are swapped, and the member offset is stale: the old code flipped it on every step. After an even total the layout is normal and the offset is back where it started. The pair loop runs while i + 2 <= n. If one sample is left over, I take a final swapped step with -o, which makes the total even and leaves nothing to fix. Otherwise the total n is odd, so I call a new Unswap() that swaps the four pairs and negates offset before Store. For n equal to 1 the loop does not run, i equals n, and Unswap handles it correctly. n <= 0 already returns early.

The kFirst reasoning about which histories can hold NaN still applies unchanged: only the newest raw outputs y1 and v1 are flushed on later steps. It applies to whichever physical slot is newest for that step, and the references take care of that. I need to add <utility> for std::swap. The comment above Step also needs a short explanation of the slot scheme.

Tests should compare output and the stored voice state against the old behaviour over several blocks of lengths 1, 2, 3, an even larger n and an odd larger n. Consecutive calls then prove that Store leaves histories and offset in the layout the next Load expects. A NaN input in the first sample should still be flushed the same way.